Every run's character-property bag keeps its own copy of each font name, even when many runs use the same font. Large documents therefore hold the same name many times over. Font names from files are also not held to the first characters every other file name keeps. Runs of one font should share a single copy of the name, and that name should follow the same length rule as other names.

Today SetFontName stores the given view three times, under dvxciFontName, dvxcihAnsi and dvxciAscii, and each SetString makes a fresh heap UString. SetAscii, SethAnsi and SetEastAsia copy again. Property items now hold a shareable text, so the bag can point at a common string instead. The natural owner of a shared copy is the TDvkCHP master that all these TDvkCHPX bags hang off. I'm giving the master a text pool and a Texts() accessor. I'm adding a private KeptFontName helper on the bag that trims through TKeptNames::Font and then interns the result in the master's pool. When FCHP is null, it falls back to an unshared text.

Order of destruction matters. The master's own bag also interns into the pool, so FTexts has to be declared before FCHPX, which lets the pool outlive that bag. The DOCX reader needs a look too. It should charge each run for its bag and only for the names the pool first gained from that run, not for shared ones. Tests should pin down three things. All three slots set by SetFontName share one string. Two bags with the same font share it as well. An over-long name comes back shortened.